Checking each record waits on a cache miss. The lookup in the memory of answers, a table much larger than the cache, is started only inside the check itself, so the load barely overlaps any work. The tally already has the answer hashes and does its own counting before it runs the check. That counting should overlap the lookup's load, so large reports go faster. The findings must not change, and callers that only call check must still work.

Right now `QualityCheck::check` does everything in one pass. It works out `here`, builds the per-column hashes (it reuses `answerHashes` for the first `hashed` columns and calls `FrequencyTable::hashOf` for the rest), folds them with `XXH3_64bits`, and calls `byAnswers_.prefetch`. Then it goes straight into the run-date and run-time handling. The only work that overlaps the prefetch is the run handling in that same call. Meanwhile `ReportTally::record` already computes `hashes` for every answer, prefetches its own tables, and then walks the answers to count them before it checks. That walk is the work I want the load to hide behind. So I am moving the hashing and prefetch into a separate `expect` that takes the same arguments. It stores the result in `expectedAnswers_` and sets `expected_`, and the tally calls it right after its own prefetch loop. I could instead have the tally hash and prefetch `byAnswers_` itself, but that would leak the check's table and its hashing scheme into the tally.

`check` stays compatible with existing callers. If `expected_` is false it calls `expect` itself. Either way it clears the flag and reads `expectedAnswers_`, so a stale hash from a previous record can't be reused. One edge case remains: if `expect` is called for a row and `check` then gets a different row, the hash would be wrong. The header comment should say that `expect` is for the record checked next. Tests should show that the findings are the same with and without `expect`, and that a `check` after an `expect` clears the flag so the next plain `check` hashes its own row again.